The project model, its file reader and writer, and the tests still use the naming of the old document/view framework. Classes carry a C prefix, members use Hungarian prefixes such as m_str and m_n, and open, save and new are OnXxx handlers on a "doc" type. The Qt side and the core layout are being reorganised, and these names no longer say what things are. I want the model, file code and their tests to use plain, consistent names. The bytes written, the parse rules and the user-facing error messages must stay exactly as they are.

Today the project-file tests build a CLFDoc, set fields like m_strTitle, m_nColumns and m_clrVisitedLink, and call OnNewDocument, OnOpenDocument, OnSaveDocument, SetModifiedFlag and ErrorString. The hand-built expected bytes come from TestUtil helpers named Word, Str and Hex, and parsing goes through ReadProjectRecords on a CMemorySource. The view hook is CDocViewHooks, with UpdateDocument and ResetForOpen, and a view is attached with SetView. None of this is wrong in behaviour. The names just describe a framework the code no longer runs on, and they clash with the lower-camel style the rest of the tree uses.

The new model is Project, under core/, with fields m_title, m_subtitle, m_titleFace, m_titleStyle, m_topImage, m_titleColor, m_columns, m_borders, m_backgroundColor, m_linkColor and m_visitedLinkColor. Groups are LinkGroup, with m_title, m_bullet, m_face, m_style, m_textColor and links whose text field is m_description. The lifecycle calls become resetToNew, load, save, setModified, isModified and errorString. The form hook becomes DocViewHooks with commitEdits and resetForOpen, attached through setForm, so the names say what the calls do rather than which framework event they answer. The free functions become serializeProject, readProjectRecords and encodeStringPrefix, and the memory source becomes MemorySource. The test helpers move to writeWord, str and hex, and the test suite name becomes projectFile. writeWord reads clearly as the writing counterpart of the reader's readWord.

I am doing a straight rename and not leaving aliases or typedefs for the old names. A second set of names would let the two styles drift together again, and callers would never be pushed to move. The compiler finds every missed use, which makes a clean cut cheap. The ProjectOpen fixture name and the dir helper stay in place; only its file and path accessors become file and path.

What must not move is every expectation about bytes and behaviour. A new project is still 245 bytes with the same leading hex. A titled project with one link is still 272 bytes with the same title and group slices. The string-prefix boundaries still round-trip. The format word and trailing bytes are still ignored. The group count still decides how many groups are read: zero or negative counts read nothing more, and surplus groups are read and thrown away. UTF-16 strings still map to Windows-1252 with "?" for CJK. Every truncation, and every hostile length or marker-after-marker, still gives EndOfData. Keeping those assertions word for word, apart from identifiers, is what shows the rename did not touch the format.

The open-path tests pin down the user-visible side. A missing file says "<path> was not found." and leaves the project modified and unchanged. A zero-length file keeps the page fields, resets the groups and clears modified. A damaged file says "Unexpected file format." and stays modified. A directory gives "Access to <path> was denied.". The view is reset only once a file has really opened, and save commits the form's edits exactly once.

Other parts have to move with this. TestUtil needs its helpers renamed, and the core headers need the new names. The atomic-save code's syscall wrapper becomes SystemCalls, with lower-case mkstemp, fchmod, write, fsync and close hooks, and its failure-injection test follows. The GUI side needs LFView as ProjectForm, CLinkListCtrl as LinkListView and CLinkCommands as LinkCommands. The helpers the GUI tests use also change, for example GetRowCount and GetCellText become sourceRowCount and sourceCellText, and SelectRow becomes selectRow. I still need to grep for any remaining C-prefixed or Hungarian uses outside these files.